The CLI cannot delete anything through the recycle bin, and it cannot list, restore or purge the bin. As a result, scripts and tests cannot exercise the panel's Delete command or the bin workflow. I want `delete`, `bin restore`/`bin purge`, and `ls :bin`. The `ls :bin` listing should show each item's name in the bin so the other two commands can take it.

This header declares the command handlers, one per command. The command table already refers to RunDeleteCommand and RunBinCommand, so both need declarations here next to RunShredCommand. The bin command takes an item's name in the bin, and users find that name in `ls :bin`. Right now PrintListing in the ls file joins the cells of each row inside an anonymous namespace. No other command can reproduce a row exactly as ls prints it.

I'll pull the row formatting out into ListingRowText and declare it here. When BinItemAt finds a bin item for the row, the function appends that item's binName as a last cell. Then bin can match rows in exactly the format users saw, rather than keeping its own copy of the formatting. The function takes a const CListPanel&, so a forward declaration of CListPanel is enough and the panel header stays out of this file. Tests should check that rows outside the bin keep their old text, with no trailing tab. They should also check that bin rows end with the bin name.